Real eigenvalues of a 2×2 block come out wrong when the diagonal entries are far apart and the off-diagonal product is small. The small root, for example -6.25e-11 beside -2.4e10, loses every digit. Both roots should be accurate to near machine precision.

In `SolveBlock` the real case sets `zz = p + sign(p)·sqrt(...)`. It then takes `r1 = ds + zz` and `r2 = ds - w / zz`. The second form avoids cancellation, but the first does not. When the diagonal gap is huge, `zz` is roughly minus `ds` plus a tiny remainder, so `ds + zz` subtracts two nearly equal numbers. The result is mostly rounding noise. I keep `r2` as it is, since it is the large, well-conditioned root. When `r1` is suspiciously small, I recompute it as the determinant over `r2`, using the product of the roots. I write the determinant from the shifted quantities already at hand, as `(ds + 2p)·ds - w`.

I trigger this only when `|r1| < 1e-3·|zz|` and `r2 != 0`. That leaves ordinary blocks on their current path and avoids dividing by zero. I update the `BlockRoots` comment to say `r1` may be det / `r2`. The test uses the companion-like block {0, 1, -1.5, -2.4e10}. It checks the large root against -1.2e10 - sqrt(1.44e20 - 1.5) within a relative 1e-15, and the small root against 1.5 divided by that value within a relative 1e-14.